Many test files carry their own copy of the same few lines: read a fixture or asset file into a string, parse it, record a failure if parsing goes wrong, and fall back to an empty value. The copies have already drifted apart. Tests should share one way to do this, so that loading test data looks and behaves the same everywhere.

Today `fish_parts()` in the reef fixture header opens `KUMIRO_FIXTURES` plus "/reef/shoal_parts.json" with an ifstream and copies it into an ostringstream. It passes the text to `Wardrobe::from_json`, calls EXPECT_TRUE with the error, and returns either the parsed value or an empty `Wardrobe{}`. The font, wardrobe, sprites, people and octopus tests all repeat this with small differences. Some dereference without a fallback, some guard the error call with a ternary, some tack on a name for context. That is why the fixture header needs `<fstream>` and `<sstream>`.

I'll move the file reading into a shared helper in the test support area. A second helper will take any expected-style result, report its error through gtest, and return the value or a default. The optional name argument keeps the per-wardrobe context that one test relies on. Once these helpers exist, the stream includes can go, and every caller reads the same way.

A failed parse must still fail the test. It must not abort, and it must still return a usable empty value. The font tests currently dereference without a fallback, so I need to confirm that a default `Font` is acceptable there. The sheet loading in the octopus test keeps its own check for now.